When opening the database fails or the work callback reports an error, the test helper throws before it closes its connection. The uniquely named connection then stays registered. Every exit, normal or thrown, should release the connection so failing tests don't leave connections behind.

Today WithConnection makes a UUID name and calls OpenConnection. Inside an inner scope it fetches the QSqlDatabase handle and runs the work. It calls CloseConnection(name) only after that scope closes. Both failure paths throw std::runtime_error from inside the scope, so CloseConnection never runs and the named connection stays in Qt's registry. The inner braces exist only so the handle is gone before removal, which Qt needs to avoid an "in use" complaint. That pattern is copied by hand in ReadRows, the transaction tests, the contract tests and the SQLite test database, each with its own open-and-close pairing.

I'll use a scoped Connection owner. It is built with the name, open(alias, &error) opens it, and database() hands out the handle, probably by reference since work takes a QSqlDatabase&. Destruction then releases the connection on every path. I prefer this to wrapping the body in try/catch because the same owner can replace OpenConnection/CloseConnection at every call site. WriteTransaction and Statement will take the owner instead of a name string, so a never-opened Connection has to be refused the way an unknown name is now. In ReadRows the QSqlQuery must be declared after the connection so it is destroyed first. A test should throw from work and from a failed open, then check that the name is no longer in QSqlDatabase::connectionNames().